When a batch run ends with files that were refused or could not be saved, every problem is packed into a single message box. It opens with a report heading, followed by one "file: message" line per file. With many files, or long messages, that box is hard to read and can grow past the screen. What we want is a proper list window at the end of a batch. It should show one row per problem file, with the file name in one column and its message in the other. The window should be resizable, so a long report stays usable.

Right now the batch wraps the user dialogs in MessagesAboutFile. While a file is being processed, any Message call is appended to a string as a newline, the file name, a colon and the text. ShowGathered then passes that string, prefixed with BatchReportMessage, to the inner Message once EndBatch runs. Because the report is flattened into text, the file and its message stop being separate pieces of data. The only thing that can display it is a plain message box.

I'll gather a vector of FileProblem pairs instead, with File and Message fields and a defaulted operator== so tests can compare them. The gathering class hands them over through TakeGathered, which empties the list via std::exchange. EndBatch then calls a new FileChooser::ReportBatch, but only when the list is not empty. Putting this on FileChooser and not on UserDialogs is deliberate. That interface already owns the batch choice dialog, so the batch-specific UI lives in one place. The Qt side implements it by running a BatchReportDialog modally. The scripted test double just records each report in batchReports. Messages raised outside a batch still go to the inner Message unchanged, because the empty-file check stays as it is. The dialog needs new text entries for its File and Message column headers and a Close button.

The existing test processes float.wav, text.wav and good.wav. It has to change: no message box should appear, and exactly one report should arrive. That report holds two entries, with float.wav first carrying the not-PCM text plus the file name in parentheses, and text.wav second. The test should also build the dialog from that report. It should check that the table has two columns, that column 1's header is the message caption, and that each row shows its file and message. It should confirm the dialog can be resized to 900 by 500. The good file must still be saved.